The Excel export test no longer builds. Logged records are now kept as numbers with a validity, one row per timestamp, rather than as rows of text, and the export failure reasons are no longer separate string constants. The test should build again and check the same behaviour as before: a large meter log, and the "no file" failure message when the target folder is missing.

Right now the fixture fills LogRecords by pushing 2000 text rows, each holding an ok flag, the date "07.12.26", the time "12:00:00" and the value "  12.5". The record store has been reworked into numeric fields plus a channel count, so those pushes no longer compile. I set channels to 1 and add each of the 2000 records with the timestamp 3974112000u, which Log57.LogStamp already uses in this test, and no gap flag. Each record gets a value of 12.5 marked Validity::Ok. The row count and the value stay as they were, so whatever the large-log cases depend on should still hold.

The missing-folder case compares the last shown message argument against kExportNoFile, which no longer exists. The reasons now come from a lookup keyed by fault, so the comparison takes the NoFile text from ExportFaultText. I keep the text rather than a numeric code because the message still carries text. The rest of that case stays as it is: the error kind and number, no progress dialog left open, and two files opened.